The parameter list on the configuration page only works with the mouse. A row's value cannot be opened for editing from the keyboard. Escape does not abandon a typed value, and Tab does not move on to the next row. If the list scrolls while a value is being edited, the editor stays where it was, over some other row. Rows show no help text, and a row picked under one command stays highlighted after switching to another. After an edit on the page, the tab caption and the Undo/Redo menu entries do not refresh. The list should be usable from the keyboard and should explain its rows.

Today `ShowCoreState` only writes the parameter and value texts into the table items. The only event filter sits on the list's viewport, which sees mouse clicks, so a key press on the table itself is never handled. When the edit box has the focus, `eventFilter` sends its key presses to `FilterEditKey`. That function turns the typed text into Latin-1 bytes and asks the core for a verdict, so Escape and Tab are treated like ordinary characters. The edit box and the option box are placed once with `ValueCell` geometry and never moved. Nothing tells the rest of the window that the page has redrawn itself after a core call.

For the keyboard, I install the same filter on `list_` and send its key presses to a new `FilterListKey`. Return, Enter and F2 open the current row's editor, but only when `currentRow()` is at least 0, and they go through `OnListClicked(row, 1)`. A key then behaves exactly like a click on the value column, and I don't need a second way of opening the editor. In `FilterEditKey`, Escape calls the core's `CancelEdit`, gives the focus back to the list and redraws, so the old value stays. Tab and Backtab work out the neighbouring row from `edit.editedRow` before calling `CommitEdit`, because the commit probably resets the edit state. They then move the current cell there only if the row is in range. Moving the current cell does not itself open an editor. At the last or first row the value is committed and the highlight stays put.

For scrolling, I could move the edit box along with its cell. But the comment I want to keep is the real reason not to: whatever is typed belongs to the row the box was opened on. Committing the value, as losing the focus already does, is consistent with that. The option box has no typed state, so it just follows `ValueCell(edit.editedRow)`. Both scroll bars' `valueChanged` signals call `OnListScrolled`.

For help, every item gets the row's `help` text as both its tooltip and its status tip, and mouse tracking is turned on so the status tip appears while the pointer rests on a row. Keyboard moves need the same help shown. The page doesn't know about the main window, so on `currentCellChanged` I send a `QStatusTipEvent` to the list and let Qt pass it up to the status bar. Rows out of range are ignored. I remember the command last shown in `shownCommand_`, which starts at -1. When `currentCommand` changes, I clear the selection and the current cell under a `QSignalBlocker`, so the reset does not fire the help handler or other listeners.

`ShowCoreState` now ends by emitting `CoreShown`. `MainView` connects that signal to `ShowViewState`, which now builds the tab caption with `TabText` and emits `ProjectStateShown`, and `MainWindow` uses that to refresh Undo/Redo. Some places call `ShowCoreState` and then `ShowViewState` directly, so the view redraws twice. That should be harmless, but it's worth a look.

Tests should cover the following. Return or F2 opens the editor on the current row and does nothing when there is no current row. Escape leaves the old value. Tab commits and moves to the next row, and at the edge it commits without moving. Scrolling commits an open edit box and keeps the option box over its cell. Switching command leaves no current row. The status tip matches the row's help, and `CoreShown` is emitted on every redraw.